The tests write the main dialog's control IDs as bare numbers (101, 102, 105, 107, 120 and others) and copy them across several files. That makes tests hard to read and easy to get out of sync. They should refer to the program's shared named IDs instead.

In this file the RecordingDialog comment lists its handlers as controls 101, 102, 105, 120, 1 and 2, with control 2 cancelling. The other test files are moving to the named constants, such as IDC_INPUT, IDC_BROWSE, IDC_OUTPUT, IDC_ABOUT, IDC_INPUT_FRAME, IDOK and IDCANCEL. So this file needs blokka_ids.h included, and the comment should describe the handlers as the controls of that header plus IDOK and IDCANCEL, with IDCANCEL cancelling. Naming the header instead of listing the numbers means the comment cannot drift when an ID changes.

Any numeric IDs left in RecordingDialog's handler table or in this file's tests probably need the same replacement; I still need to check them. The numeric values themselves don't change, so the existing tests should pass unchanged. I only need to confirm that the header's values match the dialog template and that including it doesn't clash with other definitions.